The idle benchmark always forces SDL's offscreen video driver when SDL_VIDEODRIVER is unset. That driver cannot wait for events and polls every millisecond, so the CPU figures partly measure the driver's own polling, not the client's idle cost. The benchmark should use a real display when one is available, for example under xvfb-run. Each result should also say which video driver produced it.

Today watch() calls setenv("SDL_VIDEODRIVER", "offscreen", 0) before opening the DesktopShell. The non-overwriting flag keeps an explicit SDL_VIDEODRIVER, but with no override the offscreen driver is always chosen, even under an X server. Because that driver polls every millisecond, the threeCountdowns target of at most 2% of a core is measured against a floor the client does not cause. I want to fall back to offscreen only when DISPLAY is unset, so a run under xvfb-run uses the virtual X display and SDL can block on events. I prefer this to dropping the fallback entirely, because headless machines without DISPLAY should still run the benchmark instead of failing at shell.open. Wayland-only sessions without DISPLAY would still get offscreen unless SDL_VIDEODRIVER is set. That is acceptable for now, and the header comment should tell people to run under xvfb-run.

Because the numbers now depend on the environment, I label each benchmark with SDL_GetCurrentVideoDriver() after a successful open. That call needs the SDL header. Reading the label tells whoever compares results whether a slow CPU figure came from offscreen polling. The header comment should also say "client process" rather than "main process". Other changes in the same batch, such as a test server getting a larger thread pool, are unrelated to this logic.